Tests throughout the suite read and write the worksheet through form-designer names: StringGrid1 through StringGrid7 and Label2.Caption. A reader cannot tell that StringGrid4 is the transport plan, StringGrid5 the reduced-cost estimates, or that StringGrid6 and StringGrid7 are the v and u potentials without looking them up each time. Mix-ups between the two potential grids are easy to make and hard to spot. The tests should name each grid by its role (costs, supplies, demands, plan, estimates, u, v, result line) while checking exactly what they check today.

The solver property tests build a SolveInput from a solved sheet, check optimality, and compare the fast solver against the literal method. They all reach into the worksheet's public members by number. BalancedInput reads costs from StringGrid1, supplies from StringGrid2 and demands from StringGrid3. IsOptimalSolution takes u from StringGrid7 and v from StringGrid6, the plan from StringGrid4 and the estimate grid from StringGrid5, and it compares Label2.Caption with the expected total line. Every one of these mappings lives only in the reader's head. In the reduced-cost expression, u(r) plus v(c) minus cost, the only guard against swapping the potentials is knowing that 7 means u and 6 means v.

The worksheet is getting accessors named after what each control holds: Costs(), Supplies(), Demands(), Plan(), Estimates(), U(), V(), and ResultLine() for the caption. The other test files are moving to these accessors as well: the whole-solve tests, the return-to-input and fingerprint tests, and the literal-method helper. So this file has to move too, or it stops compiling once the numbered members stop being reachable. I considered a local alias table in this file, with constants mapping the names to the old members, but that would leave the designer names as the real interface and repeat the mapping in every test file. Naming the roles on the worksheet itself keeps one source of truth.

The rewrite is purely mechanical, and the risk lies in the mapping, so I have to get it exactly right. The mapping is 1 → Costs, 2 → Supplies, 3 → Demands, 4 → Plan, 5 → Estimates, 6 → V, 7 → U, and Label2.Caption → ResultLine(). The cell coordinates do not change. Supplies is still read at (0, r), Demands at (c, 0), U at (0, r) and V at (c, 0). The "u(0) is not 0" check must read U().Cell(0, 0). In the literal comparison, I clear Plan, Estimates, V and U on literalSheet in the same order as before and seed the first plan into Plan(). I then compare all four grids against the fast solve. The pricing-width test compares only Plan, Estimates and V across sheets, as it did before, so I won't add U there. This is a rename, not a new check.

Several call sites mutate the grids: ClearCells, SetCell, and the fingerprint tests elsewhere that edit Demands and Costs. So the accessors need non-const overloads that return references, and const overloads for IsOptimalSolution, which takes a const Worksheet&. ResultLine() is compared with std::string and streamed into assertion messages, so it should probably return the caption string or a const reference to it. In the other files, the tests take the address of the returned grids, as in &sheet.Supplies(). The accessors must therefore return references into the sheet, not copies. That also matters here: amountText binds a const reference to Plan().Cell(c, r) and has to stay valid.

AddedRow and AddedColumn stay plain members, and I leave them alone. Other code in the project probably still uses the numbered names, such as the worksheet's own implementation and any UI glue. Whether those members stay public, become private, or are renamed still needs a look across the project. Here I only need the test code to stop depending on them.

No new test is needed. The existing properties are the test of this change: literal-method agreement, optimality under every first plan and rule, and invariance under pricing width. They must pass unchanged, and the comparison count must still exceed a third of the trials. If any accessor were miswired, for example U and V crossed, IsOptimalSolution's potential check or the literal grid comparison would fail at once.